The fake elements used by the game tests cannot follow the new "Pass This Card" menu item or the Levels submenu that the game now drives. The game's tests therefore cannot check either. The fake should record both, the same way it records the caption and "Choose Player".

The Elements interface is gaining two pure virtuals. One is setPassCardAvailable, which is on while a game card of a deal is on show. The other is setLevels, which takes one name per level and hides the submenu when the list is empty. The fake elements class implements that interface, so it stops compiling until it overrides both. It already handles setChoosePlayerAvailable by storing a public bool with an inline setter. I'll do the same: a passCardAvailable bool and a levels QStringList, written straight through. I won't try to model a checked state or the warm-up action in the fake. The interface says every listed level is chosen, so a plain list of names is enough.

The starting values matter. The real menu item is created enabled, so passCardAvailable starts true, matching choosePlayerAvailable. Levels start empty, which means the submenu is hidden. The handlers only call setPassCardAvailable when the value changes, so a wrong default would go unnoticed. The shared contract test should pin this down. It should write false, true, true, false, false and read each value back, and it should check that a new deck's levels replace the old ones and that an empty list reads as hidden.